The main window's GL driver setup sets LP_NUM_THREADS to "0" with a raw POSIX setenv call. That call is not portable, and it bypasses however the program handles environment variables it sets for itself. Those variables may need to be kept apart from the user's own environment, for example so they do not pass on to programs it starts. The variable should still be set only when the user has not set it already.

In Internal::PrepareGlDriver, after the comment explaining why llvmpipe should draw on the calling thread, the code calls setenv("LP_NUM_THREADS", "0", 0). The last argument is 0, so a value the user already set is left alone. setenv is POSIX only. It also writes straight into the process environment, so nothing records that this value came from us and not from the user. Because of that, it probably cannot be undone or filtered out before launching child processes.

I'll route the call through the project's own-environment helper declared in platform/system/OwnEnvironment.h. I'll pass false for overwrite so the "respect the user's value" behaviour stays the same. I still need to check how that helper records variables and whether other setenv or putenv calls in the project should move to it too. A test should pin down two things: an existing LP_NUM_THREADS survives, and an unset one becomes "0" before the GL context is created.